The events file reader fills a UI list model directly. It clears that model, hands it the events and refreshes it against now, so the storage code depends on the model class. The reader should instead give back the events it read, typed "Past" or "Future", and leave the model to the caller. Then the store can be used and tested without the list model.

Today EventsFile::load takes an EventListModel. It clears the model, writes the sample events when the file has fewer than one line, and reads the lines. It skips repeated names and bad lines, and types each event Past or Future against now. It builds a local vector of EventListModel::Event, then calls setEvents and refreshAll(now) on the model. So the store includes the model header, and it also decides when the countdown refresh happens. I will have load fill a caller's QVector<EventRecord> instead. The vector gets cleared at the start, as the model was, and the same push_back of name, type and moment stays. The setEvents and refreshAll calls move out, so the store no longer counts to now. I keep the now parameter, because the Past/Future typing still needs it.

The header needs the EventRecord include and QVector, and it loses the forward declarations of EventListModel and Moment. Moment now probably comes in through EventRecord, which needs a check. The comment must stop claiming the events are "counted to now". Every caller has to be updated, at least the pub detail form and probably the Program code. Each one must call setEvents and refreshAll itself, or the list goes stale. A test should pin down four things: load clears a non-empty vector; an empty file gets the two sample events; a repeated name is read once; a line without a tab is skipped. Because load still returns false when reading fails, the test should also check what the vector holds in that case.